Many window source files each define their own private copy of the `Q` text-conversion helper and, in the grid windows, their own field/caption `Column` struct. These identical copies drift and clutter every file. Each window should use one shared definition so the helpers stay consistent and the window code is shorter.

In this matching window, an anonymous namespace holds a local `Q(const char*)` that wraps `QString::fromUtf8`, plus a `Column` struct with `field` and `caption` pointers. `MedColumns` is a constexpr array of that struct, built from pairs such as "BBX04"/"药品编码". The same `Q` appears in many sibling windows, some of which also have a `std::string` overload. The grid windows also repeat the same two-pointer column struct. I want one `Q` in the common QtText header and one column spec that lives, probably, with the clerk grid helpers.

I am keeping the local names: `using windows::Q;` and `using Column = windows::ColumnSpec;`. That way the column arrays and every call site compile unchanged. Renaming them at each use would add noise for no gain. `windows::ColumnSpec` must keep aggregate initialisation with the fields in field, caption order, or the brace lists will misbind. It also has to stay a literal type so the `constexpr` arrays still compile.

The shared `Q` should offer both the `const char*` and `std::string` overloads, since other files use both. The UTF-8 decoding has to match the old behaviour exactly, or the Chinese captions will break. A test should check that `Q` round-trips those captions and that the column arrays keep their order and text.